When the parameter image codec meets a modem header it does not recognise, it pops up the "Modem Type is not correct!" box itself and returns a bare bool. I want the codec to show nothing. It should hand the failure and its message back so the caller decides how to present it. That keeps the codec quiet in headless use like the simulator and easier to test.

Today EncodeParameterImage and DecodeParameterImage take the app state, show the "Modem Type is not correct!" exclamation box with an OK button when the header is unknown, and return false. The tests must arm dialogs.expectBox to absorb it. That is the wrong layer for UI. The simulator's loadRecord and decodeInto only want pass or fail, and a caller with a better place to report the error has no way to get the text except by catching the dialog.

The plan is to return an Outcome that is either ok() or carries a UserMessage (text, caption, buttons, icon), and to add a leading parameter next to the app state. Callers pass app twice for now. Probably the second is a separate source the codec reads from, which AppState satisfies. CalcSynthWords gets the same extra argument. The unknown-header paths must still leave the image and the whole record untouched. Tests should pin that, plus the exact message returned, plus dialogs.boxes staying empty. Every ASSERT_TRUE on these calls becomes .ok(), including the round-trip and golden-image tests.